In the tree view, the first column takes its width from the captions of the rows in view, and it is resized every time the view scrolls vertically. Near the point where a horizontal scroll bar becomes needed, this can feed on itself. Scrolling changes the width, the width makes scroll bars appear or disappear, and that scrolls and resizes the rows again without end. Scrolling and resizing should only ever widen the column, so the view settles. The column should still shrink when the rows are laid out afresh or a node's caption changes.

Today column 0 is in QHeaderView::ResizeToContents mode, and scrollContentsBy calls resizeSections(ResizeToContents) whenever dy is non-zero. Because the width follows only the rows in view, a long caption scrolling out narrows the column. That can drop the horizontal scroll bar, which changes the viewport height and the rows in view. The rows then scroll and resize again, and the bars keep coming and going. The cause is that the width can go both up and down on any geometry change, with nothing to stop the cycle.

I'll put the section in Fixed mode and size it myself in a FitColumn(bool mayNarrow) helper. It compares sizeHintForColumn(0) with the current sectionSize(0). It always widens. It narrows only when mayNarrow is set and the hint is non-negative, because the hint can be negative, probably when there is nothing to measure, and I don't want that to shrink the column. The resize itself is clamped at 0. Scrolls and updateGeometries pass false, so they can only grow the column, and growth is bounded. That breaks the loop. An override of doItemsLayout passes true, because a fresh layout (items cleared, collapsed or rebuilt) should be able to shrink a column that is too wide. TTreeNode::SetText also calls it with true after dataChanged, since in Fixed mode nothing else would refit the column for a new caption. I'm keeping ResizeToContents out entirely rather than toggling it on and off, since Qt's own resizing can narrow at any time.

A test should check several things. Scrolling a long caption out of view leaves the width unchanged. Shortening the only long caption narrows the column. Clearing and relayout narrows it. A tree sized right at the scroll-bar threshold settles after a scroll instead of relaying out repeatedly.